The Huffman decoder's fast-path lookup table stores 32 bits per entry, and DC tables are filled with the AC layout. Because of that, a DC code for a zero difference is flagged like an end-of-block and always takes the slow symbol-by-symbol path, even though zero differences are very common. I want a smaller table per Huffman table that helps cache use, and DC decoding that takes the fast path for zero differences too. Decoded output, baseline and progressive, must stay bit-identical.

Today jpeg_build_huffman_table fills one int32 lookup per table, indexed by the top lookup bits of the stream. An entry packs the coefficient value in the upper 16 bits, the run in bits 4–7 and the total bit count in the low nibble. End-of-block and sixteen-zeros are marked with separate flag bits. The DC table gets the same treatment, so its size symbol is read as a run/size pair. A DC size of 0 looks like run 0, size 0 and is stored as an end-of-block entry. The DC decoders in decodeBlock and DcFirst reject anything with run or flag bits set, so every zero difference goes to decodeSymbol.

I will make the entries 16 bits and give the builder a dc flag so it knows which layout to write. For DC, an entry holds the difference shifted left by 4 plus the bit count. A zero difference then becomes just its code length. It is nonzero, decodes to 0 and needs no flag test, so the DC callers reduce to a sign-extend and a shift. For AC, the value sits in the high byte, so only values from -127 to 127 get entries and larger ones fall back to the slow path. A value of 0 can only mean end-of-block or sixteen zeros, since any size of 1 or more gives a nonzero value. The two are told apart by the run nibble, which lets both flag bits go. Cutting the entry width to 16 bits, rather than keeping 32 bits and only fixing DC, is what shrinks the table.

Every caller must switch to the new member and the new width: the baseline block decoder and the progressive DcFirst and AcFirst. Each has to sign-extend through int16_t before shifting. The header needs the field type, the constant and the signature updated. Any other caller of the builder probably needs the dc argument too, which still needs a look. Tests should cover zero DC differences, AC values at ±127 against ±128, end-of-block versus sixteen zeros, and unchanged output on progressive files.